Writing a select-mask field currently sends the whole list to the module and then drops the result of that send, so a caller never learns that the module refused or did not answer. The failure only shows up later, when a tag operation applies the list again. There is also no way to write or read a whole entry in one step. Truncation cannot be set field by field at all, and building an entry one field at a time sends the list once per field. Every select-mask write should report the send's result code, and whole entries, truncation included, should be writable and readable in one step.

Today every field setter goes through the private template `updateSelectMask`. Under `selectMaskLock_` it checks the index, then applies a lambda to `selectMaskList_[index]`, which creates a missing entry with the SelectMaskParam defaults. After releasing the lock it calls `setSelectMask()` and discards what comes back with a `(void)` cast. The header comment defends this by saying the tag operations apply the list again and report a failure there. The setters are declared `void`, so the code of the send is lost, and a caller who wants to know whether the module accepted its mask has to run a tag operation to find out. That pushes a configuration failure into an unrelated operation's result, which is confusing.

The smallest fix is to make `updateSelectMask` return the `ResultCode` of `setSelectMask()` and have every setter return it. That covers the setters generated by the `ORV_SELECT_MASK_FIELD_` macro and the hand-written `setSelectMaskPattern`. The send stays outside the lock, since an exchange can take seconds. The index check still runs before the lambda, so an out-of-range index throws 0x4003, changes nothing and sends nothing. I will update the header comment to match: "changing nothing" for the throw, and "gives that send's code" instead of "does not report".

For whole entries I add a setter that takes a SelectMaskParam and a getter that returns one. The alternative the code suggests is to call the field setters in sequence, but that does not work well. The field setters have no way to set truncation. Each call sends the list, so one entry costs several exchanges, and the module briefly holds half-built entries. The whole-entry setter can reuse `updateSelectMask` with a lambda that assigns the entry, which gives one store, one send and one code. The whole-entry getter takes the lock and goes through `selectMaskEntry`, so it throws 0x5006 for an index never set, as the field getters do.

The thread comment at the top is also wrong. The select-mask list operations run synchronously on the background operation thread, not on the caller's thread, so I will correct that sentence. Callers of these setters in the UHF object probably ignore the return value today. They now get a code and should likely pass it on instead of relying on the later reapply, which still needs a look.

The test should pin down several things. Each of the field setters and the whole-entry setter sends exactly once and returns whatever code the fake send produces, for example busyDevice, and then noError once the fake succeeds. An out-of-range index, for both a field setter and the whole-entry setter, throws outOfRange without adding a send. A whole entry reads back whole, with its target, offset, pattern and truncation. Reading a whole entry at an index never set throws notFoundParameter.